The random editing runs fail when an undo in another view has already taken the last step back. Undo-then-redo then sees nothing to undo, so its redo replays that other undo and the transcript changes. That false failure should stop. The case should also stay covered by a seeded run.

The undoThenRedo step in EditingTest records the transcript texts, presses undo, checks we are still in a step, then presses Ctrl+Shift+Z. It expects the texts to equal what they were before. It assumes our undo took something back. When an undo in another view has already removed the last step, the undo here does nothing. The redo then restores the step the other view undid, so the texts differ from before and the check fails wrongly. I'll ask window->editor().edits().canUndo() before the undo. If nothing was undoable, I assert the undo left the texts unchanged and return without redoing. I won't try to undo in the other view, because the shared history is what the test exercises.

To keep this covered, I'll add seed 78 to randomRunRows with the same true flag as its neighbours. Probably that seed hits an undo elsewhere followed by undo-then-redo here. The test should check that the undo is a no-op in that case and that undo-then-redo round-trips otherwise.